The main-frame test that switches languages and checks the dictionary offered leaves the catalogue behind in the other language. A language change reloads the rubrics, whose default names follow the current language, so later tests can see rubric names in the wrong language. The test should leave the catalogue as it found it.

ALanguageChangeOffersTheDictionaryOfTheNewLanguage opens the frame, shows the options page, saves the current language and then loops over a set of languages. The language change apparently also reloads the rubrics, and their default names come from the language in force at that moment. The test probably restores the language itself through nSavedLanguage, but that does not undo the rubric names already written into the catalogue. Now that the open and save dialogs show rubrics and filter by them, any test that runs afterwards and expects the default names can fail depending on test order.

I will use the project's scoped guard, app_test::KatalogRestored from tests/app/catalogue/katalog_restored.h. I place it as a local after the options page is shown and before the language is read, so it runs at every exit, including a failed assertion, and not only at a restore step at the end of the test body. A side effect I accept is that it is destroyed after any language restore later in the body, so the catalogue is reset last. I add a comment saying why it is there. Whether other language-switching tests need the same guard still has to be checked. The test itself does not change what it asserts. Only the isolation between tests changes.